Loading a region at a tiny scale can hang. If a region is very wide but only a few pixels tall, or has a zero-sized side, the step that enlarges small regions never finishes. Loading the whole of such an image should instead end with sensible sizes and a matching scale. I also want that enlarging step testable on its own, without opening an image.

Right now EnlargeSmallRegion is a private member that reads and writes the member scale. Below kSmallRegionScale it keeps doubling the scale, width and height while either side is under kMinimumOutputSide. The doubling is plain unsigned multiplication. A side of 0 stays 0 forever, so the loop never ends. A side like 1 << 29 wraps to 0 after a few doublings, and the same thing happens. The other side can grow big enough, but the loop still spins on the wrapped one. So I first raise any side of 0 to 1. Then each doubling saturates: anything above UINT_MAX / 2 becomes UINT_MAX. Each pass now at least doubles the smaller side, so the loop ends after a few passes. The MinimumScale floor afterwards stays as it is.

To test this directly, I make the function static and pass scale by reference. The caller in LoadRegionChecked then passes the member. The header comment states the contract, including the saturation. Tests should pin down four cases: a 2^29-by-1 region, where the width saturates and the height reaches 16 at four times... more precisely after four doublings, scale times 16. A side already at UINT_MAX. A nearly-UINT_MAX height with a small width. And a 0-by-0 region, each checked against the expected width, height and scale.